A song can declare a volume bound to a game parameter (for example `@volume param duck 0.5`), but a live session does not duck the song's mix when that parameter changes. It only follows per-layer volume bindings. Games need to fade or duck a whole song's music from one parameter. The session should scale every layer of the song by that binding on the control grid, matching what export produces.

Today `ParameterStore::volume_of` takes only a layer. It returns that layer's binding value times its scale, or else its own volume. `Session::State::latch` recomputes a mixed layer's volume only when the layer has its own `volume_binding`. A song-level `volume_binding` is therefore never read on the live path. I want a single shared function, `render::bound_volume(layer, song, values)`, that both the renderer and the session call. It returns the layer's own or bound volume, then multiplies it by the song binding's value if the song has one. A name the store does not hold reads 0. When the song has no binding, the layer value is returned without a multiply, so existing mixes keep their exact bits. Putting this in one place keeps session and export in agreement. A second copy of the maths inside the store would drift from it.

`volume_of` therefore also needs the song, and latch must recompute the volume when either the layer or the instance's song carries a binding. The session test should pin the timing down exactly. With layer volume 0.8 and a song binding of duck × 0.5, the output should equal a plain 0.4 render up to frame 1024. A set at frame 1000 only takes effect at that grid point, and from there every sample should be exactly half. The frame before the switch should be non-zero, so the comparison actually tests something.